In the closed state, the owner-drawn combo box draws its current item's text at the top of the field the style gives it, not in the middle. When the box is taller than its items, for example an 18-pixel item in a 24-pixel box or 15 in 21, the text looks pushed up and can run under the top frame. The text should sit vertically centred in the box, with the whole field filled in the item's background colour, for every font and height the windows use, both with and without focus.

Right now paintEvent clips to the style's edit field and calls RysujElement with that whole field as the rectangle. RysujElement works out the background (the focus colour for a selected valid item, otherwise the Base palette colour), and DrawItem fills the rectangle and draws the text with drawText into the rectangle adjusted by (2, 1) at AlignLeft | AlignTop. So the text always hangs from the field's top edge. The field's height and position come from the style, not from the item height, so there is nothing that centres it. Also, top alignment uses Qt's line ascent, which may not match how the rest of the program positions text in a cell.

I won't pass the field as it is. The closed box will first fill the whole field with the item's colour, so the area outside the item still matches. Then it draws the item into a rectangle of height wysokoscElementu, with its top at (height() - wysokoscElementu) / 2 measured from the widget's top. That is the same distance from the top as from the bottom, whatever the style's field geometry is. To fill the field with the correct colour I need the background choice outside RysujElement, so I'll move it into a KolorTla helper that both places call. The placement goes into ProstokatElementuPola. In DrawItem I'll set the baseline explicitly at top + 1 + platforma::WzniesienieKomorki(font), which needs the KomorkaZnaku include, so the text lands where the item's "top + 1" line puts it. With an odd height difference, integer division puts the extra pixel below. The item itself is clipped to the field, so a field narrower than the box is not a problem.

A test should build boxes with each font and height pair the windows create (Tahoma 8 and 10, Courier New 12 and 14, item heights 15 to 22 in boxes 21 to 28), with and without focus. It should paint a text of capitals with no descenders in red, grab the widget, and check that the ink rows from the capital tops to the baseline sit where the centred item rectangle and the cell ascent say they should.